Reading a MIDI tune's length loads the whole file into memory, however large it is. A huge or wrong file given as a tune could stall or exhaust memory. Files over a sensible size should be refused and treated as having no known length.

Right now midiFileLengthSeconds opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator before parsing it. Nothing caps that read, so a very large file is swallowed whole just to measure a tune that is normally a few kilobytes. The effect player has the same problem. I'm giving it a bounded reader with kMaxEffectBytes, so the tune path should use the same shared readBoundedFile helper with kMaxTuneBytes. That keeps the size rule in one place instead of adding a size check around the stream.

The helper's empty optional covers both an open failure and an oversized file. Either way the caller gets std::nullopt, as it does today when the file is missing. kMaxTuneBytes needs a declaration, probably in the MidiLength header, with a short comment on why it's generous. A test should check that a file just over the limit gives nullopt and that a normal MIDI file still reports the same length.